The check that tells whether bytes are UTF-8 containing characters from U+0800 up exists only as a private copy inside the settings reader, and the fuzzer keeps its own duplicate. The new three-way merge also needs to tell a file the user converted to UTF-8 from one in code page 932, so that a merge never produces a file in two encodings. All three need one shared definition.

The settings reader has a local IsWideUtf8: any byte at 0xE0 or above, and the whole text valid according to IsValidUtf8. The fuzzer's LooksLikeWideUtf8 is the same test, copied. The merge now has to decide whether on-disk edits are UTF-8 while the base is CP932, and that is this same test. A third copy would let the three drift apart, so I am moving the function next to IsValidUtf8 in the shared text header and deleting both copies. The fuzzer then calls the shared function through a lambda. The reason the test works belongs with the declaration: CP932 lead bytes 0x81–0x9F are UTF-8 continuation bytes, and half-width kana can only pair into UTF-8 below U+0800. The remark about 0xE0 stays inside the function body. I am also correcting the comment on EqualsIgnoreAsciiCase, which lists only settings-file uses. It now says the function applies to any of the program's own texts, such as product names, extensions and list entries, and that only A–Z fold.

The encoding rule itself does not change, so the existing fuzzer behaviour should stay the same. The merge tests should pin down the cases. A CP932 or ASCII edit of a CP932 file merges. Converting the file to UTF-8 is a conflict. UTF-8 edits to an ASCII file whose new text is CP932 are a conflict. Adding or removing a signature is a conflict. UTF-8 edits to a file that already has a signature merge.